A state-at-line lookup needs to jump back into the transcription table at an earlier row. Today the table cursor only moves to the first row or steps to the next, so reaching row N means rereading every row before it. We need a way to record a cursor place and return to it directly, so repeated lookups stay cheap on large programs.

The cursor in TLineTable has a current position (FCurrent, a block and an offset), a row index (FCurrentIndex) and the FAtEnd flag. The only ways to move it are MoveFirst and MoveNext, and both settle the pending row first. To index states along the table, I want to save the place of some rows and seek back to one of them later. I'll add a small opaque TBookmark holding the block, the offset and the index. TLineTable is its friend, so callers can't forge one or see inside it. Bookmark() captures the current row, and MoveTo restores it. This beats storing a plain row index, which would force a walk from the first row again.

MoveTo has to settle the pending row just as the other movers do. It should also recompute FAtEnd from the index against FRowCount, so a bookmark taken at the end comes back as AtEnd. A bookmark holds raw offsets, so it stays valid only while no row is appended or removed, and I'll say so in a comment. Tests should check that MoveTo lands on the same row values and index as when the bookmark was taken, that it settles a pending edit, and that the AtEnd state is restored correctly.